Searching a place that does not exist gives no clear error today. A damaged disk image is read as though it were intact, and its bad data ends up in the results. The search should say "no such place" for a missing place. For a damaged image, it should leave that image's rows out, name the image, and still show the rows from intact images.

Right now SearchOutcome has no way to report either failure. SearchStatus stops at kNoText, and the outcome has no field for error text. So a search limited to a bad place, or one that reads a corrupt image, has nothing to say about it. HasLocalImages is also described too narrowly: it counts only Info and Preview files. If an image has only some of its files, it would be skipped, when it should still be looked at and reported as damaged. I'm adding kNoSuchPlace and kDamaged, plus an error string that holds the text to show. For damage, that is one line per damaged image, and it is also the last caption.

A damaged image should not abort the whole search. The job records the image, drops its rows and goes on to the other places. The find command then still writes the rows from intact images, prints the result text if any rows were found, and fails with the error. The place check runs before Start, and only when the search is not From My Computer. For an image place it reuses the place listing, so "exists" means the same thing for searching and for listing. Tests should cover a missing folder, a missing image, a damaged image next to an intact one (both the rows and the error), and two damaged images giving two error lines.